The catalogue search index is built by reading every item into a list of records first. With a large catalogue this holds the whole table as records and grows the list by copying. The index should be fed row by row, in the same order allItems gives, so that memory stays bounded.

Today the item repository reads every item only through allItems, which returns a QList<Item>, and the live index of the catalogue is probably built from it. LiveIndex can now take a third template parameter, Whole, that its Index is built from, and the whole read returns a Task<Whole>. So the repository needs a read that returns the catalogue index's own row container, CatalogueRows, filled row by row. I mirror what allCustomers does now. I run a COUNT(*) first and reserve that much so appends never reallocate. Then I walk select().orderBy("sort_order, id").each(...) and append each Item. If the count step fails, I skip the reserve and the rows still fill. The ordering has to match allItems, because patching relies on the same positions.

I keep allItems, since other callers may use it. The wiring of the catalogue's LiveIndex to this reader still needs a look. A test should check that the built index's items equal the database read in "sort_order, id" order, with every field intact. It should also check that the index still agrees with the SQL query after writes.